When a followed run writes a PDF, the page-painting threads get as many threads as there are cores. The thread that prepares the pages also needs a core the whole time, so the painters and that thread take turns and the run slows down. The followed run should use every core without oversubscribing them. It should also not stall when one page takes longer to paint than the others.

Today BeginDoc creates TRLPagePainters with QThread::idealThreadCount() threads, whether or not the run is followed. In a followed run, this thread keeps a core busy preparing pages the whole time, so one painter thread always competes with it. My plan is to give a followed run max(1, cores - 1) painters and leave other runs at the full count. The risk is that the painters fall behind while this thread only waits in AddPaintedPage. The ordered-jobs pool is getting a change for that case: a caller that waits for a result runs a job that no thread has begun, either the one it waits for or a later one. Because this thread helps when the pool lags, reserving a core for it costs little.

In Paint, the back-pressure limit today is 2 × ThreadCount pending pages. I plan to raise it to 4 × ThreadCount. With fewer threads, a single slow page could otherwise drain the queue and make this thread stop and paint too often. The larger factor holds more pages in memory, but only a bounded number more. On a single-core machine the max(1, …) guard keeps one painter. The pool's test should check three things: a job that the only thread has not begun is run by the waiting caller on the caller's thread, results still come back in order, and no job runs twice.